The check command never compares the configured `[Server] SignInAccountBudget` with the database login's own limit on refused logons. An administrator can set a budget that lets a single instance, or several instances sharing one account, reach Oracle's `FAILED_LOGIN_ATTEMPTS` and lock the account for everyone. Nothing warns them before that happens.

Check should read the login's profile limit and report:
- how many instances the budget allows on that account;
- a failure, with advice, when one instance alone could reach the limit.

Non-Oracle databases and profiles with no numeric limit should not fail.

Today `checkDatabase` runs the role check, then `checkLock`, then each catalogued statement, and none of these reads the password profile. I will add a check after `checkLock` under the subject "[Server] SignInAccountBudget". It queries the `FAILED_LOGIN_ATTEMPTS` limit, which Oracle lets every user read, through a statement added to the db statement list. The number of instances allowed is (limit − 1) / budget, so several budgets together stay below the limit. When that comes to 0, one instance could lock the account, and the check fails with the advice to set the budget below the limit.

There are several edge cases:
- A non-Oracle dialect gets an ok line that says there is no profile.
- A missing row, or a limit that is not all digits (UNLIMITED, DEFAULT), gets an ok line that says the profile locks no account.
- A lost connection is rethrown.
- Any other database error is a failure that names the view.

The embedded test engine needs the view too. It answers '10' like Oracle's default profile, so the results are deterministic.

The sandbox test currently asserts the whole output has no "FAIL" substring. The new ok detail includes the word `FAILED_LOGIN_ATTEMPTS`, so that assertion would trip on a passing check. I could reword the detail, but the Oracle parameter name is what an administrator will search for. The better fix is to make the assertion match FAIL only where a line's status sits, at the start of a line (probably where the report prints it).

A new test should pin three budgets against the engine's 10:
- the default, 4, gives an ok line with "at most 2 instances";
- 9 gives an ok line with "at most 1 instance", which covers the singular wording;
- 10 fails with the exact "reaches the login's FAILED_LOGIN_ATTEMPTS (10)" text.

The default case must come first, before anything writes the ini value.